The status bar says nothing about a registry scan. It shows no progress while the walk runs, no result or elapsed time when the scan finishes or is stopped, and no report of what a removal deleted or where the undo file went. Users are left guessing.

Status messages need to come from the language files, where translators write them as patterns with numbered slots, for example "Scanning (%1 keys so far): %2" and "Entries removed: %1. Undo file: %2". The text helpers here can narrow, widen, read window text and measure a control's text, but nothing can fill in such a pattern. Calling find-and-replace once per slot would be wrong. A registry key name can itself contain "%2", and a later replacement would rewrite it.

So I'll add a FillPlaceholders in the text helpers. It makes a single pass over the pattern. Only a '%' followed by a digit that names an existing value is replaced, and it is replaced once. Anything else is copied as it stands: a '%' with no value behind it, a trailing '%', or a '%9' when only two values were given. Slots may come in any order, so the finished-scan text can put %2 (the seconds) ahead of %1 (the found count). Values are never scanned again. The function needs a declaration in the header and <initializer_list>. Tests should check the scanning, finished, stopped and removed texts on the status bar.